The last surface command id is written down twice: once as a private bound in the view command rules, and once as a literal offset in the view's command table. If the two ever disagree, the view dispatches a surface id that the rules reject, or the other way round. There should be one shared limit that both use.

Right now SurfaceIndexOfCommand checks ids against kSurfaceIdLast. That constant sits in an anonymous namespace in this file and is defined as Cmd::kSurfaceFirst + 60. Its comment says ids 1554 to 1560 have no menu item but are still accepted. The command table in FindViewCommand writes the same bound again as Cmd::kSurfaceFirst + 60. Nothing ties these two copies together.

I'll move the bound into the rules header as kSurfaceCommandLast, set to 1560. That header is where the command rules are declared, and the view includes it. Then I'll drop the local constant and use the shared one both here and in the table. I'm not adding a Cmd enumerator, because the ids past the last menu item are not menu commands. The existing test already pins the edges: 1560 maps to 60, 1561 and 1499 give -1. It should keep passing unchanged. That holds as long as kSurfaceFirst stays at 1500, which the 1560 → 60 expectation implies.